With worker threads, the player makes only the single next frame ahead of time, in one extra buffer. After each step the next one starts again, and frames already made are never kept. We want playback to read several frames ahead and keep the frames it has made, so that stepping and seeking can reuse them. A stale frame must still never be shown after a setting changes.

Today the session holds one Preparation: a second Frame, a job, an under_way flag, and used/discarded counters. PrepareFrame starts it for currentframe + playdir, UsePreparedFrame takes it when it matches the plan, and StopPreparing throws it away. The session is being reworked into a frame cache plus a ReadAhead holding a list of AheadJobs run on a worker, so the prepare-test file has to follow the new names. The teardown helper now calls StopReadAhead and reads ahead.used. Discarded frames are no longer only the read-ahead's own throwaways. Frames evicted from the cache (cache.dropped) and frames left in cache.made at teardown were also made but never shown. So I count all three, and the used+discarded bookkeeping stays comparable to the old single-slot count.

The test for a setting changed mid-preparation used to call PrepareFrame(session, 1) directly. ReadAheadFrames takes no target frame and probably reads ahead only while autoplay is on. So I raise autoplay around the call and lower it again, so that HandleNextFrame does not queue more work afterwards. Then I check that a task exists exactly when there is more than one thread. After the change, the old frame must go unused, with exactly one discarded when threads > 1, and the shown frame must reflect the new setting.